Across the UI tests, each wait for a fake-server reply hard-codes its own 5000 ms timeout. The timeout should be defined once and shared by all these tests, so the reply deadline can be tuned in one place and stays consistent between suites.

In the sign-ups list test, the fixture that sets the root view controller, the replyHandled helper and the detail-push helper all wait on a QSignalSpy (pageHandled or detailChanged) with the literal 5000. The same number appears in the paging, home, map, detail, swipe-list and do-task tests, and also in qWaitFor calls. Any change to how long a reply may take means editing dozens of sites, and one of them could easily be missed. I want a single named value, kelo::test::kReplyWithinMs, in the shared test helpers. Each spy wait and qWaitFor call then refers to that constant.

I don't want each test file to keep its own local constant, because then the suites could drift apart again. I also leave the short qWait pauses alone, apart from the swipe-list touch press and release, which become a test::touchTap call, since those are deliberate delays and not reply deadlines. The constant should keep the current 5000 ms so this stays a pure refactor. Every test should still pass unchanged, so no new test is needed.